The main window holds all the find and replace logic itself: the last search's text and flags, whether a match is selected, a cached copy of the text that searches read, a guard against Replace All or Highlight re-entering themselves, and the helpers that search and replace. This clutters the window class and makes the search behaviour hard to test on its own. The find/replace behaviour should live in its own unit, with the window only forwarding to it. What users see must not change.

Today MainWindow keeps lastFindText, the last match-case, whole-word and direction flags, findMatchSelected, a searchedText LineText cache, and an editingToolRunning flag. The cache is reset through a lambda on the document's contentsChange signal. The window also has private helpers such as findInEditor, lineText, showNotFound and replaceFoundMatch. A selection change and enabling text actions both clear findMatchSelected directly. All of this is search state with nothing window-specific in it, apart from three hooks back into the window: loading the whole text, confirming break characters, and marking the document modified after a replace.

I'll move the state and helpers into a FindReplace object. It gets the editor and realTimeSpelling at construction. The window passes in the two callbacks, loadWholeText and confirmBreakCharacters, the same way it already does for the editor's paste check and rest loader. It listens to a replaced signal to set documentModified. I prefer callbacks and a signal over giving the new object a pointer to MainWindow, because that keeps the dependency one-way. The contentsChange reset of the cache should move inside the new object. The window then calls forgetMatch() in receiveSelectionChanged and in enableTextActions instead of clearing a flag. The linetext include and forward declaration leave the window, and the remaining receiveFind/Replace slots probably need rewriting to delegate.

Tests that reached into findMatchSelected through the probe now go through a const findReplace() accessor and isMatchSelected(). The one test that set the flag by hand should instead run a real findNext. It should check that a match is selected, then that opening a document clears it. The existing long-line, size-limit and random-run tests pin down that behaviour is unchanged.